The auto-play benchmark reaches into the main window and replaces its player-menu hook with a lambda that puts in credits. The game is moving to pass screens in through the headless options, so that hook is going away. The benchmark still needs to refill the balance whenever the game finds it short, so long benchmark runs do not stall.

Today AutoPlayedGames starts the HeadlessGame and then assigns g.mainWindow.showPlayerMenu to a lambda. The lambda calls game.account.PutIn(100000) and ShowAccount. The autoplay runner and the tests are dropping the same hook. Screens now come through HeadlessOptions::screens, as a PassingScreens whose OpenPlayerMenu can be overridden. So I derive a small ToppingUp from PassingScreens, point options.screens at it before the game is built, and fill in its game pointer right after construction.

I could do what the autoplay runner does and click the menu's Add Credits and Exit buttons. The benchmark, though, only wants credits topped up cheaply and never cares about the menu itself, so putting the credits straight into the account keeps the measured loop lean. The base OpenPlayerMenu is not called, so the menu is never opened. The game pointer is null until set, but Start runs after the assignment, so it is in place well before the menu can be asked for.